The ODBC server engine depends on headers under the ADO layer for its failure types, and it builds provider errors by hand in several places. The SQLite provider does the same work in its own copies. The "statement has been terminated" follow-up and the "Unspecified error" fallback are each spelled out field by field. Error construction should be shared by every engine, with each engine supplying its own source name, so that all backends report errors in the same shape and the ADO layer does not have to know which engine raised them.

In this diagnostics file, `adoErrors` fills in a second `Error` by hand whenever a record is terminating (the condition includes native error 8152). That second error has SQLState "01000", native error 3621 and the text "The statement has been terminated." `fail` builds an "Unspecified error" record with "HY000" the same way when there are no diagnostics. The SQLite side has `providerError` and `statementTerminated`, but they are tied to its own `kProviderSource`. My plan is to move these helpers into the engine-neutral ProviderFailure header under platform/engine, give them the source as a parameter, and call them here with `kOdbcSource`. I prefer that to keeping ODBC-local copies, which would only add a third set. The SQLite functions become thin wrappers over the shared ones, so their callers stay as they are.

The fields must not change. The terminated record keeps the same `Number` as the error before it. The fallback passes 0 for native error, which should match the default that the hand-built record left in place; I still need to check the `Error` defaults. The includes move from platform/ado to platform/engine, and ServerEngine, ServerTableWriter and the recordset need the same move. Tests should pin down the exact SQLState, native error, description and source of the truncation-plus-terminated pair and of the empty-diagnostics fallback.